The AmortizationText helpers still have Spanish names like redondeo, valor, conMiles, entero and simple, while the surrounding code is in English. Give them consistent English names so that readers and callers get one vocabulary. The rounding and formatting behaviour must not change.

In this file, quota and the benefit rounding inside check both call AmortizationText::redondeo. quota rounds to two decimals. check rounds the benefit, already scaled to cents, to zero decimals before storing it in beneficioCentavos. The helper is being renamed to roundedTo, alongside valor becoming valueOf, conMiles groupedText, entero wholeText and simple plainText, so every caller has to follow in the same step or the build breaks. The other files take the same rename.

I keep the arguments and the precision exactly as they are. This is a pure rename, so quota and beneficioCentavos should give the same values as before. I leave the local Spanish identifiers such as tasaCentesimos and netoCentavos alone to keep the change narrow. The existing tests for quotas and benefits should pass unchanged. It is probably worth checking that the amortization tests now use the new names too.